The open-to-first-frame benchmark reports a single time from Open to the first frame for a large water box, plus the frames after it and peak memory. It does not say where that first-frame time goes. Now that the bond search can run on several threads, we need to see how the time splits: the XYZ reader alone, the bond search with and without threads, the rest of the load, building and uploading the draw records, and the drawing itself. Without that split we cannot tell whether threading paid off or where to look next.

Today the benchmark times Open up to the moment it has read the file (read_ms) and then times the first frame (first_frame_ms). It prints the atom and bond counts, a memory estimate for the records, and the peak RSS from getrusage. Those totals cannot show which stage dominates. The model now has a u_search_threads member. Zero lets the search choose its own thread count from the hardware and from how many atoms there are to search. Any other value fixes the count. That makes a serial-versus-parallel comparison cheap to take on the same display.

I will not instrument the loader and the renderer from the inside. I will re-time each part on its own once the main measurement is done, so the headline numbers stay clean. A small Milliseconds helper wraps a lambda with the existing Clock and MillisecondsSince. The reader is timed with a fresh CXyz reading into throwaway vectors. For the bond search I call UpdateBonds once with the automatic count. Then I set u_search_threads to 1, call it again, and reset it to 0 so nothing after the breakdown is affected. The model's comments say the bonds and their order are the same whatever the thread count, so re-running the search should leave the display as it was. It is still worth a look that UpdateBonds does not leave anything stale for the next frame.

The drawing is timed with the records already built. Then StructureChanged forces a rebuild, and the upload cost is that frame minus the plain draw. "Rest of the load" is read_ms minus reader and bonds. Both of those subtractions are estimates from separate runs, so the result can come out negative or noisy, and I print it as it comes. The breakdown runs after the peak-memory line, so the extra reader allocation does not distort the reported peak. The header comment needs to mention the breakdown. If anything is checked, it is that the bond count stays identical between the one-thread and automatic runs.